The "打印报告" button in the results view misleads the organiser when the computer has no printer. The print dialog then only offers printing to a file, and it writes that file to a place the organiser never chose, so they believe the report went to paper. The same confusion happens whenever "print to file" is picked in the dialog. The organiser should be told plainly when nothing was printed. Without a printer, they should be offered the existing report export, so a PDF can be saved and printed later.

Today btnPrintClick loads the report, builds a high-resolution QPrinter, names the document after the report file with its extension dropped, runs Dialogs::print, and paints. It complains only when paintReport returns 0. On a machine with no printers, Qt's dialog still accepts with a file as the output, and the code reports nothing. The organiser gets silence and assumes the report printed. I want to check for printers before opening the dialog. Dialogs now has printerInstalled(), which asks QPrinterInfo and can be scripted in tests. If it returns false, I ask a Yes/No question. On Yes, I reuse the export path rather than writing a second PDF route with its own file choice. To make that possible, I split the body of btnReportClick after loadReport into saveReport(const RunReport&), and both buttons call it.

A printer can be installed and the user can still tick "print to file" in the dialog. So after a successful paint, I look at printer.outputFileName(). If it is non-empty, I tell the organiser where the PDF went, using native separators. The paint-failure branch needs an explicit return so that this notice does not follow the error. Tests should check three things. With no printer, answering No shows only the question and writes nothing. Answering Yes leads into the save-file flow. A normal print that goes to a real printer brings up no extra notice.